When Velmar is asked to report its window geometry, an external driver learns that a menu opened but not where its commands are. It also cannot tell when a window or dialog has taken the keyboard, so it does not know when sent keys will reach it. The report should also give the on-screen position and size of each usable, named command whenever a menu opens. It should also say, whenever a window or dialog becomes active, which one it is (its name, native window id and title). With both, a driver can pick menu commands by name and time its keystrokes.

Today the event filter restarts its timer on Move/Resize/Show for the canvas or any top-level window. When a QMenu is shown it prints "menu NAME" inline, using "-" for an empty objectName, and flushes. Nothing else about the menu is emitted, so a driver has to guess coordinates inside it. Nothing is reported on activation either, so a driver typing into a freshly opened dialog can race it.

I'll move the menu output into a static helper, reportMenu, that still prints the "menu" line and then, for each action, an "item NAME X Y W H" line. Actions are skipped if they are invisible, disabled, separators, or have no objectName, because a driver can only ask for a command by name. I take actionGeometry, skip it if it is empty, and map its top-left to global coordinates with mapToGlobal. Global coordinates keep it in line with the "canvas" line and avoid the canvas-relative frame used for tool-bar buttons, since menus are separate windows. Flushing once at the end keeps the block together.

For the keyboard I'll add a QEvent::WindowActivate case, limited to widgets that are windows. It prints "active NAME ID TITLE", with ID being winId() cast to unsigned long long for a portable %llu. The title goes last because it can contain spaces. The header comment describing the protocol needs the matching update. Tests should check that an opened menu lists only enabled, visible, named items with global rects. They should also check that showing a dialog produces one "active" line with its objectName and title, and that existing "canvas"/"button" output is unchanged. QAction needs its own include now.